Writing Latin-1 bytes out as a JSON string is slow on the tail of the input. The eight-byte fast path handles clean runs well. Once a word has a byte that needs work, though, every remaining byte goes through a per-byte branch chain: plain copy, UTF-8 encode for bytes above 127, or an escape. Inputs with many accented characters or control bytes spend most of their time there. I want that tail to run faster without changing the output at all. That means the same escapes, the same UTF-8 for high bytes, and the same quoting.

Today `PutJsonLatin1` copies eight-byte words while `JsonNeedsWork` says none of them needs attention. From the first word that does, it loops byte by byte. Each byte gets a test and then either a plain store, `PutUtf8CodePoint`, or `PutJsonEscape`. That means data-dependent branches on every byte, which mispredict badly on mixed text. The set of outputs is small and fixed: at most six characters for any byte. So the whole decision can be precomputed. I'll build a constexpr 256-entry table holding each byte's output text padded to eight bytes, plus its true length. The loop then becomes a fixed eight-byte memcpy and a pointer advance by the length, with no branches. I could instead keep the branches and only speed up the common case. The fixed-width copy is simpler and uniform, and eight bytes is a natural size for an unaligned store.

The table has to match the existing behaviour exactly. Bytes at 0x80 and above become the two-byte UTF-8 form 0xC0|(c>>6), 0x80|(c&0x3F). Quote and backslash get a backslash prefix. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20 become \u00 followed by two lowercase hex digits. Everything else copies as is. I still need to check that `PutJsonEscape` really emits those short forms and lowercase hex, so the output stays byte-identical.

The catch is that the memcpy always writes eight bytes, even when the length is one. The last byte can write up to seven bytes past its real end before the closing quote is placed. So `JsonLatin1Bound` must grow by eight, and every caller that sizes a buffer must go through it. That needs a look. Tests should compare the output against the old path for all 256 byte values. They should also cover inputs that end on a multi-byte escape right at the bound, with lengths around multiples of eight, to pin down the over-write.